Prefix snapshots record only the machine hive (HKLM) and the current user's hive (HKCU). Installers that write settings for every user also change the default user's hive, and those changes never appear in a snapshot. The snapshot should capture that hive too.

TakePrefixSnapshot walks drive_c and then loops over a fixed table of hive files paired with root names: system.reg as HKLM and user.reg as HKCU. For each entry it reads the file and puts its keys under that root in the snapshot's registry. Wine keeps the default user's profile in userdef.reg. When an installer writes "for all users", the change lands there as well as in the user's own hive, so the snapshot misses it. The table is the natural extension point, so I add userdef.reg with the root HKU\.DEFAULT. That keeps one parsing path and one prefixing scheme, and it uses the name Windows itself gives that hive.

ReadText failing returns false, so a prefix without userdef.reg would now fail the whole snapshot. I still need to check that wineserver always writes it; it probably does. The comments on Snapshot::registry and on the declaration of TakePrefixSnapshot list the hives and must name the new one. Any code that diffs or reports registry keys by root should probably be checked for whether it handles a third root. A test should change a value in userdef.reg and confirm it appears under HKU\.DEFAULT, and not under HKCU.